A sync can be cut off after a batch of transactions has reached the desktop but before the handheld records are marked uploaded. If the handheld side then edits or removes one of those transactions before the next sync, the leftover upload intent is settled against the handheld as it is now. An edit can then be marked uploaded without ever reaching the desktop, and the balance can drift from what the export actually holds. The next sync should instead:

- mark only the transactions that are still exactly as written,
- send edited ones up again as changed, the same as after a clean sync,
- leave removed ones removed,
- keep the balance counting the batch as written,
- log one line that names what happened.

Intent files left by the current version must still settle.

Today the upload intent records only the ids of the batch. The fixture in these exactly-once tests fills `intent.recordIds` with consecutive ids starting from `kFirstId` and nothing else. The settling code therefore has nothing to compare a handheld record against. It probably marks whatever record now has that id as uploaded, and counts its present amount toward the balance. That works until the handheld side edits or deletes a transaction between the cut-off sync and the next one. An edited record gets marked and its edit never reaches the desktop. A removed one gives the balance nothing to count, even though its bytes are already in the QIF or the posting journal.

The fix is to make the intent describe each record as it was written. Each entry carries its id and a checksum over the account and the packed bytes (`IntentRecordChecksum(1, data…)`). It also carries the value it added in cents and the record's flags. With that, settling can tell three cases apart. A record still as written is marked. A changed record is left unmarked so it goes up again as changed. A removed record stays removed. In every case the balance counts the stored values, because the file already holds them. I prefer storing the values over recomputing from the handheld. Recomputing is exactly what fails once a record is gone or its amount is edited.

The test fixture has to build real per-record data, so I am splitting `PutIntent` into a static `Intent` builder and the writer. The builder packs each of the first `count` transactions with `PackFinanceRecord` and stores value -100 and flags 0x02 for a payment of 1.00. The mark stays "1 1000 0". The other conduit's tests move from `recordIds` to `records` too.

The new parameterized test writes the first three transactions to the desktop, leaves the intent, then edits or removes the second one on the handheld. It covers QIF and the posting journal. For QIF the balances pin the arithmetic against 10.00:
- untouched: 5.00
- memo edited: 4.00, because three payments count as written, the last two go up as 1.00 each, and the changed one goes up again as another 1.00
- payee and amount edited to 7.00: -2.00
- removed: 5.00

The output must hold the original memo once, and the edited memo once when it differs. Every remaining handheld record must end up marked. The log must carry the "-1|" line naming the target and the count of three, or no line at all when nothing changed. The intent file must be gone afterwards.

Older intent files keep only ids, and syncs cut off under the current version will leave exactly those. The reader has to accept both versions. An old entry is settled as before, taking the handheld record as written, since nothing better is known. A test-support writer, `WriteUploadIntentV1`, produces the old layout. A test checks that such a file still settles quietly, each transaction once and marked, with only the begin and end lines in the log.

Edge cases I'm watching:
- A memo-only edit changes the checksum but not the value. It must still count as changed, and the balance must use the stored value.
- A removal must not shift which ids match, so the test erases the record and bumps the modification number the way the handheld side would.
- For the posting format the balance isn't checked here, only the journal and the marks.